Right after undoing or redoing a large edit, the first repaint is noticeably slower than before, even though it only redraws a small area. That first repaint, while the page still has a fresh object list, should cost no more than a plain walk of the page. Release builds matter most.

IndexPlan builds a paint plan from the spatial index. For each object that may meet the clip it probably asks PlaceOf for the object's front-to-back order, which goes through Codes().OrderOf. When the page has just been handed a new list by a read, undo or redo, the places are stale. The first query then works out places for the whole page and files the index again. Together that costs more than simply walking the page, which WalkPlan already does. The page now offers PlacesKnown, which reads codesStale_, so IndexPlan can check it before its first use of the index. When places are unknown it returns false and the caller probably falls back to the walk. A later repaint, after something else has asked, uses the index.

I limit this to NDEBUG builds. Debug builds keep taking the index path, probably so the index and the order codes still get exercised there. I should check what the callers do with false, and confirm that the places do get worked out at some point, or the index path would never be used again. A test should pin down two things after an undo: the first repaint walks and leaves the places stale, and once PlaceOf has been called, IndexPlan produces a plan again.